Several UI test files each declare the framework's one-message dispatch function and define their own helper that runs the posted messages. The copies have drifted: one loops with no limit and can hang a test if a message keeps posting itself, while another is capped. Tests should share a single helper that drains pending messages without the risk of hanging.

Today one test file declares juce::dispatchNextMessageOnSystemQueue in a local juce namespace block and drains the queue with an unbounded while loop. Another file declares the same function with a different comment and runs it in a for loop guarded to 1000 iterations. The unbounded copy hangs if a message re-posts itself. Both duplicate a declaration that only works because the framework exports the symbol on Linux, where its dispatch loop cannot be restarted once stopped. The UI helper header already gathers what the tests share, including pixel tolerance, repaint counting, typefaces and synthetic mouse events, so the declaration and the guarded loop belong there.

I'm keeping the 1000-message bound rather than the plain while loop. A test that loops forever gives no useful failure, while stopping early at least lets the assertions report. Both test files then drop their local declarations and helpers and pull the helper in with a using declaration, the way the first already uses mouseEventOn. The shared comment should name the cases that need dispatching: a text field's Return, a component's deletion and a modal menu's callback. The existing tests that rely on those messages, such as Return committing a preset name, should still pass unchanged.